The engine currently decides where each video window opens on screen: the local one at the left, the remote one beside it. Placement belongs to whoever owns the window, such as the panel. The engine should only report the picture size and whether the window is just opening. The headless telephone's log should still show where the panel would place each window.

Today VideoOutputWindow::SetFrameSize builds a VideoPlacement with x worked out from isLocal and VIDEO_DIALOG_FRAME and y fixed at 20. It sets `move` only on the first call and hands that to sink->Place. The headless PhoneVideoWindow logs "place X Y W H" when move is set and "size W H" otherwise. So the engine hard-codes layout knowledge that belongs to the Qt panel's dialogs. The sink interface changes to SetSize with a VideoSize that carries width, height and `opening`. The owner then picks the position, and it does so only when opening is true.

In this header the override and the file comment change. The file comment now says the place line is "where the panel would open it". The implementation has to compute that position the way the panel does, probably through a shared opening-position helper keyed on the local or remote role and the width, so the log stays the same. Every other sink needs the same rename, including the test sinks and QueuedVideoSink's handler. A test should check that the first size logs "place" with the panel's coordinates, that a later change logs "size", and that an unchanged size logs nothing.